`pontelix braille` can only translate into the one Braille code it uses today, and its help text offers no way to pick another. Users who emboss labels in English UEB (grade 1 or 2), Spanish, German and so on need to choose the code. The help should also say that a liblouis table name is accepted. It matters because a label written in the wrong code cannot be read by its intended reader.

This file holds the message catalogue, with each row giving a key, the Portuguese text and the English text. The PXBRLUSO usage for the braille command lists only --format and the text. Elsewhere the command line is gaining a --code option: BatchRequest gets a brailleCode field and settleBrailleCode. Scripts are gaining a CB command that sets the code labels are written in, and the settings are gaining a CODIGOBRAILLE choice. So the usage string has to advertise --code in both languages. It should also say what a code can be: a short name such as pt-br, en-ueb-g1, en-ueb-g2, es-g1 or de-g0, or the name of a liblouis table. The table names are what findBrailleCode accepts besides the short names.

I keep the rest of the usage and the other braille rows (PXBRLFMT, PXBRLOPC, PXBRLESC) as they are. I list the short names as examples ending in "..." rather than as a full list, because which codes work depends on the tables the system has. The unknown-code error probably comes from brailleCodeProblemText, not a catalogue row here, but that still needs a look. A test should check that the usage text mentions --code in both languages.